Tests script the operator's answers to message boxes and file dialogs by installing process-wide answerers through runtime setters, then have to remember to clear them in TearDown or at the end of the test. A forgotten reset lets one test's scripted answers leak into later tests. Each test should instead own the scripted interaction it hands to the code under test, so that nothing global outlives it.

Right now the history window test installs a save-file answerer and a message-box answerer with runtime::setSaveFileAnswerer and runtime::setMessageBoxAnswerer. TearDown has to call setSaveFileAnswerer({}) so the lambda, which captures locals by reference, is not left pointing at dead stack frames. WarningRecorder works the same way: its constructor installs global handlers, and its destructor clears them. Because that state is global, it leaks between tests whenever a reset is missed.

The other tests are moving to a per-test interaction object. WarningRecorder becomes a ScriptedInteraction, Warnings takes it in its constructor, and the main window tests assign to interaction.answerer and interaction.openFileAnswerer. Here I do the same. I assign interaction.saveFileAnswerer and interaction.answerer directly, and I drop the reset from TearDown. The fixture probably gets interaction from ConsoleWindowTest, so that needs a look. The test still has to pin down that Guardar asks with the title "Guardar historial", and that the files it writes read back as listed.